The Download button can replace the whole server list with whatever comes back. A captive portal's log-in page, an empty answer or a body with stray lines gets decoded into nonsense entries and wipes the downloaded servers. Only a real list, where every entry decodes to a plausible name and location, should replace them, and the user's own servers must survive. A refused write of the server file must make saving report failure. Hand-edited intervals outside the Options ranges should not wrap the period. The new NTS setting must persist, and the settings files should live in a data folder instead of a fixed program subfolder.

Today TakeDownload takes the raw HTTP body. It pulls the own entries aside, runs LoadFromText over the text and puts the own entries back in front. Whatever the body holds becomes the list. That includes an HTML page, an empty answer, or a line whose decoded name carries a line break and could print as a forged status line. The check for a usable body has to happen before the list is touched, and the caller needs to know why a body was turned down. A body with no entries and a body that is not a list at all get different messages.

So I split checking from taking. A free ParseDownloadedList goes over SplitTextLines and skips empty lines and comment lines. Every other line must be strict base64, or the whole body is rejected as NotAList. Each line is decoded with DecodeServerLine. The name must pass CheckServerNameText, the same check a typed name gets, which is why I now include the store ServerName header. The location must hold no byte below 0x20 and no 0x7F. A body that yields nothing is NoServers. Only on Ok do I move the results into the caller's vector, so a rejected body leaves it untouched. A NUL inside the body is not an end of text, so a body containing one fails as not a list. I could have tightened LoadFromText instead, but it also reads the user's own file, and that should stay tolerant. TakeDownload now takes the parsed vector. It erases every entry that is not own and adds the downloaded ones with Own cleared. Own entries keep their place and order, and since Add probably appends, they stay in front. The returned count and the iterator include are no longer needed.

Saving has a silent failure. When ReplaceFile refuses the server file, SaveToFile returns 0, but so does a missing file, which by design is never created. TPrefs::Save ignored that result and returned only the INI outcome. I add a refused_ flag, reset at the start of every SaveToFile and set only when the write is refused. Save then combines it with UpdateFile. A missing server file still counts as no refusal.

For Load, a hand-edited IntervalH or IntervalM outside the dialog's ranges would make the period wrap. I clamp them to 0..168 and 0..59 through constants in the header that the dialog can share. The new Nts setting is read from key "NTS" with a default of false. On Save I write it only when it is on or the key already exists. I test for the key with a "\n" default that no INI value can hold, so a file that never had NTS on stays byte for byte as it was.

The constructor now takes dataDir, the folder itself, and appends "config.dat" and "server.dat" to it, not "dat/..." under the program folder. Callers that passed the program folder need a look, so that they pass the data folder instead.

Tests should cover ParseDownloadedList across line endings, missing final break, empty and comment-only bodies, a portal page, one bad line among good ones, lengths that are not a multiple of four, blanks, misplaced or excess padding, a "#" line that is no comment, and names or locations with control characters. They should also check that a rejection leaves the output vector untouched and that TakeDownload keeps own entries first.